Building a deck report costs too much memory and time on large decks. The figures are computed from a kept copy of every face, and the JSON dump then walks every card and face a second time just to count faces and sum ratings. A one-off report should read the deck once and produce the same figures, ties among the hardest faces included.

Today deckFigures calls setDeck on a DeckStatistics. That keeps a StatsFace for every face so that later changes can be followed, but a report never needs that. After it, deckStatsJson loops over deck.cards again to add up face counts and ratings. I'll have deckFigures use a tallying pass, tallyDeck, which folds each face into the figures as it reads the deck and keeps only the hardest faces. For the JSON, the face count can come from summing facesPerProgress, since every face falls into exactly one progress bucket. The rating sum has to become a new StatsFigures field, because the per-dot histogram cannot rebuild a sum of stored ratings that can sit outside 0 to 3. I'll put the face count in a small faceCountOf helper so other callers can reuse it.

The subtle part is the hardest list. Faces arrive in deck order, and a face that ties the last kept one in lapses must stay behind it, exactly as findHardest orders them. A test should build a deck with out-of-range ratings and with lapses that rise, fall and tie. It should then check that tallying gives the same hardest list, forecast, ratingSum and overall figures as keeping the faces.